The command-line runner decides what to do by comparing the typed command name as a string: exact names like "fuses write" and "detect", and prefix or suffix checks like "write-", "read-" and "flash". The spelling of a command is therefore repeated across the parser and the runner, and a renamed or newly added command silently falls through or is treated as the wrong memory. The runner's dispatch should rest on the command's identity rather than its spelling, so the CLI and the shared command table cannot drift apart. Behaviour for every existing command must stay the same.

Right now CliRunner keys everything off m_request.command, a QString. loadCommandFiles, checkCommandFiles and runChipCommand each re-derive facts from the text. isImageCommand treats anything starting with "write-" or "verify-" as an image command. A suffix of "flash" picks flash over EEPROM. A prefix of "read-" marks a read. Equality against "program", "erase", "detect", "fuses read" and the rest routes the command. The request now carries an optional CommandId, filled from the shared command table, and the other runner files and the parser's checkCombination, needsChip and changesChip already switch on it. This file is the last place still matching strings. The command string stays in the request only as the name used in messages and the JSON result.

The string tests are looser than they look. The prefixes would also catch any later command that happens to start with "write-" or "read-". The "flash" suffix decides memory by naming accident. I want each predicate to list its members explicitly. isImageCommand becomes the four file commands: WriteFlashFile, VerifyFlashFile, WriteEepromFile and VerifyEepromFile. A new isWrite covers the two write ones. isFlashCommand covers the two flash file commands plus ReadFlash, which keeps the old suffix meaning for read-flash. The read branch in runChipCommand becomes an explicit ReadFlash-or-ReadEeprom test. "detect" maps to SelectModel, "program" to ProgramElf, "erase" to EraseChip, and the fuse, lock and calibration names to their ids.

I could have put a memory or kind field on the table entries and read that instead. For now the table's kind seems to describe recording, not memory, and adding a field spreads the change further. Small local predicates over the enum are enough and easy to check against the old strings. I compare std::optional<CommandId> directly against enum values. An empty optional compares unequal to every value, so an unresolved id falls to the same "nothing matches" path that an unknown string used to.

There are edge cases to watch. Every command that used to end in "flash" must still count as flash, and that now includes ReadFlash through isFlashCommand. ProgramElf is not in isFlashCommand, which is fine because the checkImageFits loop ORs in program anyway. In runChipCommand, flash is computed up front for every command, so for non-memory commands it is simply false and unused, as before. The verify commands must not count as writes, so they still skip the erase option and the write option. That matches the old "write-" prefix test.

Nothing else in this file needs the string any more. The places that still read r.command should only be messages, such as the --model error in checkCombination. I should grep for remaining comparisons against m_request.command elsewhere and confirm that the parser always sets id whenever command is set. If a command ever reached the runner with a name but no id, it would now quietly do nothing.

Tests should pin down the routing per id. write-flash erases unless --no-erase is given, and write-eeprom never erases. The verify commands load the right memory and do not write. read-flash and read-eeprom target the right memory and reject a missing directory. checkCommandFiles checks only the one relevant memory for image commands and both memories for program. Each fuse, lock and calibration command reaches its handler, and detect returns done without running anything.